The window icon test only checks that the decoded icon is 32×32 and has more than two colours. Almost any decoding mistake, such as wrong colours, a shifted row or a broken transparency mapping, would still pass. The icon should be pinned pixel for pixel, like the other bitmaps already are through golden screenshots.

Right now the test finds IDI_APP with resources::findIcon and decodes it with platform::surfaceFromXpm. It then asserts width*100+height equals 3232 and counts distinct pixel values in a std::set. That proves the size and that there is some variety, and nothing else. The file's own header admits the icon is the one picture no screenshot shows, so it has no pixel-level guard at all. Instead of adding more handwritten assertions, such as sampling a few pixels or hashing the buffer, I want to compare the whole surface against a stored golden image. The project probably has a golden-picture helper in its test support, and using it gives a viewable reference and a readable diff when the icon or the XPM decoder changes.

So the size and colour-count checks go, along with the <set> include. In their place goes the golden_pictures helper include and one call to expectGolden with the name "app_icon". The helper's signature and its handling of a missing reference both still need a look. A reference image for the icon has to be generated and checked in. The loop showing that other ids return null from findBitmap stays as it is, and the header comment is updated to describe the icon as a golden picture.